The main window never brings up the cover-art strip or the file information page. The "cover art list" and "show artwork" menu entries lead nowhere, and selecting a track shows nothing about its file. The main form should own and wire both features, and their visibility and layout settings should persist like the rest of the window.

The main form header declares the controllers it owns: trees, track list, search, scans, CSV export and the about box. Each has an accessor and a raw pointer member that starts at null and is created in createControllers. The cover strip and file info pieces exist in their own namespaces, vireo::covers and vireo::fileinfo, but nothing in the form creates them. I'll follow the existing pattern and forward-declare the three classes rather than include their headers here, so the header stays light. Then I'll add accessors covers(), fileInfo() and fileInfoPanel() for tests and subsystems, plus null-initialised members.

The panel has to exist before its controller, which takes it by reference, so I'll create m_fileInfoPanel ahead of m_fileInfo. The panel is created without a parent and goes into the lower panel's file info page. installPage probably reparents it, but I need to check that so it gets freed. The selection hook has to skip invalid indexes and rows with no track. Tests should check that choosing a row feeds the controller, that the artwork action and menu item stay in sync both ways, and that the cover and panel settings survive an apply/collect round trip.